When the NM composer looks up the radionuclide code, it reads the tracer name from the camera record as if the name always ends in a terminator. The tracer field has a fixed width, and a name that fills the whole field can have no terminator at all. The lookup then reads past the field, and a valid tracer can fail to match. The lookup should stay within the field's bounds and still match every valid tracer.</rationale>

Right now `nuclideCode` takes a `const char*` and uses `strcmp` against each entry in `kNuclides`. `composeNm` passes `r.tracer` straight in. Because `r.tracer` is a fixed-size array, a tracer name that fills the array has no terminator. `strcmp` then walks into whatever memory follows, so the lookup can read past the field or return a wrong result. I want the lookup to take a length-bounded string instead. Changing the parameter to `std::string_view` lets the comparison use the view's length. At the call site I build the view with `strnlen(r.tracer, sizeof r.tracer)`, so it never goes beyond the array. I could add a length argument or copy into a `std::string`, but a view keeps the signature simple and avoids allocating. While I'm there, I'll also break the long energy-window line.

The header needs `<string_view>` and the updated declaration. Any other callers that pass a terminated `const char*` still convert implicitly. Those callers still need a look, though, because a null pointer must not reach them. I also need to confirm that `strnlen` is available where this builds. A test should pin down two things. First, a tracer that exactly fills the field with no terminator still resolves to its code. Second, an unknown tracer still produces the empty `RadionuclideCodeSequence`.